In the FTP dialog, the labels beside the fields (address, port, proxy server, proxy type, user name, password) are not tied to their fields. A user who works from the keyboard cannot press a label's Alt+letter to jump to the field next to it, and assistive tools cannot tell which caption names which control. The port boxes also show a thousands separator, so port 2121 reads as "2,121", which looks wrong for a port number. Every caption should lead to its own field, and ports should be shown as plain numbers.

Right now each caption in TfrmFTPFile's host and proxy grids is built with new QLabel(ToQt(...), parent) and then dropped into the grid. No buddy is set, so the label has no link to edHostName, edPort, edProxyServer, edProxyPort, cbProxyType, edProxyUserName or edProxyPassword. If a mnemonic is ever set on those captions, it will have nowhere to send focus. The port spin boxes come from the PortEdit helper, which calls setGroupSeparatorShown(true). With a 0–65535 range that means any four- or five-digit port gets a locale group separator.

The shared dialog-support header now has CaptionLabel(Text, Control, Parent). It creates the QLabel and sets the control as its buddy. The crypt, CAB-add and camera dialogs are moving to it as well, so I will use it here in place of a setBuddy call after each label. That keeps every form consistent, and it lets a later change to how captions are made happen in one spot. There is a catch in the order of construction: the buddy must already exist when the label is made. In this form, edHostName, edPort, the proxy edits and cbProxyType are all created before their grids are filled, so the calls can stay where they are. The CAB dialog had to move its label creation below the control for this reason. I should check that cbProxyType is really built before the proxy grid code runs, and not later.

For PortEdit, the fix is to turn the group separator off. I will add a short comment so nobody puts it back to match other numeric fields. Port 21 is the default value and is unaffected either way, since it has no separator. The ports above 999 are the ones that come out wrong today. The host and proxy port captions both use the SFtpPort text, but each one now points to its own spin box, so they no longer look like duplicates to the keyboard.

A test should check two things. First, that each caption in grpHost and grpProxy has as its buddy the widget in the next column (for example, the proxy port label's buddy is edProxyPort). Second, that edPort shows a value like 2121 with no separator under a locale that groups thousands. Logon-group labels further down may need the same treatment, and that still needs a look.